Double-clicking a file in the remote list does nothing unless it is a folder. Pictures and text files on the server should open in the program's own tools: a picture in the image viewer, a text file in the text editor. Only one of each should be open at a time. Double-clicking another file while one is already open should bring that window to the front rather than stack up windows. Those windows must also keep working if the connection changes or drops while they are open, and must not keep the main window's connection alive.

At present, `ListView1_DblClick` handles folders by listing their contents. For every other name it calls `remoteFileWindowFor(name)` and throws the answer away through `Q_UNUSED`. A comment says the viewer and editor will open such files once they exist. Now `formimage` and `formascii` are there to be opened, so the gap is the dispatch. I switch on the `RemoteFileWindow` value: `ImageViewer` goes to a new `openImageViewer`, `TextEditor` to `openTextEditor`, and `None` does nothing, as before.

Both helpers keep a `QPointer` member, `m_viewer` and `m_editor`. Each window gets `WA_DeleteOnClose` and is parented to the main window with `Qt::Window`. It is a separate top-level window, but it is tied to the main window's lifetime, and when the user closes it the pointer clears and the next double-click builds a fresh one. If one is already open, I only show, raise and activate it, so it keeps the file it has. The viewer calls `load()` right after `show()`. The editor starts its own one-shot `timeLoad` timer of 1000 ms, so the pane just shows it.

I don't hand the windows a raw `FtpSession*`. The connection can be closed or replaced while a window is open, and the pane itself could go away. Instead, `sessionSource()` returns a callable that captures a `QPointer` to the pane and yields `pane->session()`, or nullptr once the pane is gone. The header needs `SessionSource.h` and forward declarations for `formascii` and `formimage`. I also add public `imageViewer()` and `textEditor()` accessors so tests can see what opened. A test should check several things. Double-clicking an image opens exactly one viewer and a text file opens exactly one editor. A second double-click reuses the same window. After the window closes, the accessor returns null and a new window can open. A file that maps to `None` opens nothing.